When the explorer window closes, saving its settings writes the settings file once for every value. A large file gets rewritten many times. If another program holds the file's lock, every value waits separately, and the user is never told. Closing should save everything in one go, all or nothing, and should tell the user when the file was busy.

Right now frmExplorer::SaveSettings calls mRegistry::WriteProgramValue once for each setting: VERSION, CATALOG VIEW, TOOLBARS, TOOLSIZE, STATUS, STATE, and, when the window is neither minimized nor maximized, the size and position. Every call goes through the store on its own. The function returns nothing, so closeEvent cannot tell whether anything was saved. I'll collect the values into a vector of ProgramValue and hand them to a single mRegistry::WriteProgramValues call. That call stores all of them or none and returns a SaveResult. The per-value helper writeNumber goes away, and SaveSettings returns the result. In the header, SaveSettings changes to return that result, the file needs mRegistry.h, and ShowSettingsBusy gets declared. I'm keeping the same order, including STATE written twice, so the file ends up as it did before.

closeEvent still accepts the close in every case. It sets settingsSaved_ before saving and shows a message with SettingsFilePath only when the result is Busy. Failed stays silent, as before. The test has to pin down that the single write produces the same bytes as writing one value at a time, starting from no file, a hand-written file, and a file with an over-long value. It should include a non-numeric DWORD, a fractional DWORD, and an unknown type.